The control socket's file mode follows whatever umask the simulator starts under, so with a loose umask other users can connect and silence or hang up devices. It should always be usable only by its owner. Separately, when accepting a connection fails for lack of descriptors or memory, the simulator spins at full CPU. It should back off and report the failure once.

Right now openControl binds with the inherited umask, so the socket file's permissions are whatever the environment leaves. Rather than chmod after bind, which leaves a window where the wider mode is in effect, I narrow the umask to 0177 around bind alone and restore it at once. The program is not threaded at that point, so changing the process umask briefly is acceptable. I have to save errno from bind before the second umask call, and if listen fails after a successful bind I should unlink the socket file so it is not left behind. The header comment should state the 0600 rule.

acceptClients treats every accept4 failure as "nothing more", and run polls listen_ on every pass. With EMFILE or ENFILE the connection stays queued, so poll returns immediately each time and the loop spins. I retry on EINTR and ECONNABORTED, stop on EAGAIN, and for anything else stop polling listen_ until a fixed pause has passed. For that, acceptClients needs the current time. I also cap next at the pause's end so poll wakes up in time. The stderr message goes out only on the first failure, until an accept succeeds again. A test should fill the descriptor table and check that the loop idles rather than spins, that there is a single message, and that accepting resumes afterwards.